When the video ends during a capture, the control window says the video ended and the person is told there is no video to grab. If they then quit, by Ctrl-Q or by a signal, while that message is still open, the quit is not carried through: the application stays open instead of closing the message and quitting. A quit asked for at that moment should work like a quit during the capture, and the grab's message should still appear once.

Today `resetcontrolwindow` works out `quitNow` from `app().quitAfterCapture` and clears that flag first. It then sets the control window's text and the button, sets `gRunning` to false, and only after that, when the capture was not quitting and the video had ended, calls `main.videoLost()` and `CaptureWindow::sayNoVideoToGrab()`. That message probably waits for the person. A quit asked for while it is open arrives after the decision has been made and the flag cleared, so nothing acts on it.

I will move the video-ended step ahead of the decision. Setting the message to `videoEndedText`, enabling the button with "Start Capture", and showing Enable Video plus the grab's message all happen first. Only showing Enable Video and the grab's message depends on no quit already pending. Because `gRunning` is still true while the message is open, a quit then is handled like one during the capture: it sets `quitAfterCapture`, disables the button, and closes the message. Only then do I read `quitNow` and clear the flag. The existing message text is kept only for the case where the video did not end.

The quit path disables the capture button. I have to enable it again after the decision, because frames kept back for another folder need the button. Other code is supposed to make a grab that finds the clip ended stop the capture the way Stop Capture does, so the no-video message appears once and not at every later grab. That still needs a check. Tests should confirm the message is shown exactly once, the control window reads "2 frames saved: the video ended", and Ctrl-Q with a settings window open still quits.